The model document's Graph command is still refused, so there is no way to see the curves and regions for the current parameter values. Graph should work. When the sections have changed it first does a silent Solve. It then draws the graph from the Table's data rows and the Solutions, with each parameter at the value in its row. Opening a file should draw its graph straight away. If anything fails, the model and its old graph stay as they were. Building the graph needs the variable and parameter names, including the parameter values, without a full Solutions read.

Right now `read_model` builds the `Model_Dict` inline. It reads the independent and dependent variable names. For `READ_CONSTRAINTS` it pushes bare parameter symbols and turns on used-tracking. Otherwise it calls `read_param_names`. `value_params`, which copies each row's value text into its parameter symbol, sits above `read_param_names` as a separate helper. `compute_columns` in the table code calls `read_model(m, READ_SOLUTIONS)` on its own. The graph code will need the same dictionary, with values set, to resolve data rows and sample curves. It probably shouldn't pay for reading and resolving the whole Solutions section just to learn the names.

My plan is to pull the name reading out into `read_names(m, params_q)`. It reads both variable groups. With `params_q` it also reads the parameter names (with their duplicate check) and sets their values. In every case it calls `assign_var_indexes` so each symbol gets its order. It returns the dict. `read_model` then starts from `read_names(m, mode == READ_SOLUTIONS)` and keeps its constraints-mode branch as it is, just without the else. I move `value_params` below `read_param_names` and declare both in the header so other modules can use them.

This changes one thing: Solutions reads now also set parameter values and assign indexes up front. I want to check that later code in `read_model` doesn't assign indexes a second time, or depend on parameters being unvalued. `compute_columns` will take the `Model_Read` from its caller, so graph and table share one read. A new `data_rows` helper resolves table rows through `dict_resolver`. Tests should drag the sliders to set parameter values, run Graph, and check that strands lie near the expected curves. They should also cover the failure path restoring the old graph, and opening a document with a table or solutions.